If a photo sits on a network share that stops answering, quitting the viewer can hang forever. A decode worker stuck in that read keeps the program from exiting, because the shared decode pool is torn down at exit and waits for every worker. Exit should wait only briefly for running decodes and then leave stuck ones behind. The tests also need another way to simulate a read that stalls, since reading a named pipe should now fail at once instead of blocking. They should also pin down that the program exits while a read is stuck.

Today `decodePool()` holds a function-local static `QThreadPool`, configured once through a lambda that sets its thread count to twice `baseWorkers()`. The viewer's destructor already returns at once: it clears the receiver and pending jobs and bumps the generation, so a running decode's result is dropped. But the pool is a static, so it is destroyed when the process exits. As far as I know, a `QThreadPool` destructor waits for its running threads without a timeout. A worker blocked in a read on a share that no longer answers never returns, so exit hangs forever.

A timed wait alone does not fix this, because the destructor would still wait after it. I'll allocate the pool on the heap and never delete it. To still give ordinary decodes a chance to finish, I'll register a `qAddPostRoutine` that calls `waitForDone` with a bound of 2000 ms. That is ample for a local decode, even a large one at full resolution, and short enough that a dead share doesn't hold exit for long. Post routines run when the core application is torn down. Without an application object there is probably no wait at all, which is acceptable. Stuck workers simply end with the process. The comments in the header and at the pool should say this, so nobody later "fixes" the leak.

Testing is the other half. The old tests used `mkfifo` pipes as the slow file, but photo decoding now refuses a pipe with `NotAPhoto` without blocking, so a pipe no longer stalls anything. I'll let the decoder take a decode function, stored in `Shared` and defaulting to a wrapper that calls `decodeFitted` when there is a box and `decodeFull` when there isn't. The worker copies that function under the mutex along with the job. A change made through the setter then takes effect for later jobs, while a job already running keeps the copy it took. The job kind maps onto the optional box: none for full resolution, the job's box for fitted images. The thumbnail loader needs the same treatment: an injectable maker, shared state that outlives the loader, and a bounded wait in its destructor instead of an unbounded one. That work lives in its own file.

The tests should wrap the real decode behind a gate that holds chosen paths. They should wait for each held worker to actually arrive, rather than sleeping a fixed time. They should also check that a fresh wanted photo is still decoded while stale ones hang, and that releasing the gate lets them finish. A new case should confirm the program exits while a read is stuck. It probably needs a child process, so the test can bound how long exit takes without leaving a stuck worker in the test runner itself.